The file-list unit tests repeat checks that other suites already own. The same written lines and parent details are asserted in several places, so one intended change to the output format breaks many tests at once. I want each behaviour pinned in a single place. This file should keep only what it alone covers, with its test names saying what they really check.

The first test in this file does two jobs, and its name says so. It writes a plain up-to-date file with stamps it should not save and compares the exact three lines: VALUE, STATE="utd", ENDFILE. Then it checks that a file which cannot be stored writes nothing when given a null stream. The exact three-line output is also checked in design_refresh.log, and the other suites are being cut back the same way. So I will drop the state setup, the stamp override and the string comparison. In their place goes a one-line comment that points to where the plain file's lines and the unsaved-stamps case are checked. The file object stays, because the null-stream call and the trace capture after it still need it. The test gets a new name that covers only what is left. I should confirm that design_refresh.log really covers the case where stamps are stored but not saved, or that guard loses its only check.

In DuplicatesVetoesAndMissingParents, the last assertion is that GetParentFileStr() has size 4u. Its meaning is unclear: it pins the length of an internal string, not a behaviour. The parent's internal name, its file type and the missing-parent trace are already asserted just above it. I will remove that one line and keep the rest. The other tests in the file stay as they are, including the parent-cycle walk.